Our message box misbehaves on X11 in several ways. A very long text makes a box taller or wider than the screen, so its buttons end up off-screen and the user cannot answer it. The box is not tied to the program's window, so the window manager treats it as an ordinary top-level window and may offer minimise and maximise buttons. If another program closes the box, for example with `xdotool windowclose`, the box never notices. Tearing it down afterwards can then end the whole process. The box should always fit the work area with its buttons reachable, and an outside close should count as the box's way out.

Today `LayOut` wraps the converted text at the fixed `kWrapWidth` and keeps every line. The height is simply margin plus text plus buttons. The window is created at `SDL_WINDOWPOS_CENTERED` with `SDL_WINDOW_ALWAYS_ON_TOP`, and `ShowWindowMessageBox` has no idea which window it belongs to. A text of a few hundred lines therefore gives a window taller than a 1024×768 screen, and the row of buttons sits below the bottom edge. SDL also marks every window as a normal one, so the window manager decorates it like a main window.

For the size, I want the layout to be computed against the work area, not the screen. I will pass `SDL_GetDisplayUsableBounds` for the owner's display (falling back to display 0 and then to a 1024×768 default) into `LayOut`. The wrap width becomes the smaller of `kWrapWidth` and the area width minus an allowance for the frame and the margins. I will never let it fall below the width of the button row, so the buttons always fit beside each other; on an absurdly narrow area the box may still be wider than the area, which I accept. For height, I compute how many line pitches fit between the top margin and the space reserved for the buttons. That space also allows for a window manager's title bar, which I estimate with fixed frame constants because the real frame size is not known before mapping. I keep at least one line. Lines past that count are dropped, and the last kept line is trimmed character by character until it and a trailing ellipsis fit the wrap width, so the reader sees that text was cut. The box is then centred by hand in the area rather than by `SDL_WINDOWPOS_CENTERED`, which would ignore panels.

For ownership, the function gains an owner window. With an owner I drop always-on-top and call `SDL_SetWindowModalFor`, which makes the box transient for the owner so the window manager keeps it above that window. The caller, probably `MessageBoxA`, will need to pass the program's window, which still needs a look. The window must be created hidden, because window managers read a window's type when it is first mapped. While it is hidden I set the dialog type and Motif hints through `X11MakeDialog`, plus the legacy names, and only then show and raise it.

External destruction is the subtle part. The box sends nothing to the server while it waits, so no error ever reports that its window is gone, and the loop would wait forever. Destroying it afterwards through SDL would then hit errors about a dead window. So I watch the box's X window and feed every `SDL_SYSWMEVENT` through `X11NoteEvent` inside `TakeOwn`. I drop the events that belong to the box's X window and leave the others in SDL's queue. Whether system window-manager events are enabled at this point still needs checking. Each pass of the loop checks `X11WindowGone` and, if it is set, answers with `way_out`.

At teardown, a gone window goes through `X11DestroyGoneWindow` instead of `SDL_DestroyWindow`. In both cases I call `X11Sync` before `X11ForgetWindow`, because the other program may have destroyed the window just before our own destroy request, and the resulting errors must arrive while the window is still watched. Off X11 the X window id is 0, and the filter lets every system event through.

The test should run under the X server with a real owner window and a text of hundreds of lines plus a long unbroken run. It should check, from outside with xprop and xwininfo, that the box is transient for the owner and lies entirely within 1024×768. It should then close the box with xdotool and confirm that `MessageBoxA` returns `IDOK` and the process survives.